The engine's load error codes are defined in several places. This conversion-run file keeps its own hex constants for missing data, corruption and unparseable input, and other sources keep their own memory-error value. Any copy can drift from the engine's real codes, and the converter would then log the wrong NFE_ message. There should be one authoritative set of engine error codes that every consumer uses.

Right now CConversionRun::ConvertNext compares the failure code against three local constants in its anonymous namespace: 0x20000107, 0x20000109 and 0x2000010B. These pick NFE_MissingDataChunk, NFE_Corrupted or NFE_CorruptedWMA, and NFE_Unparseable. The same numbers exist in the enum in the CInitialLoad header as kErrNoData, kErrCorrupted and kErrNoMpegStream. The local name kErrCorrupted even repeats the enum's name. That works only while the two copies agree by hand. I am moving the enum into a shared engine/base/EngineErrors.h, and this file should include it and use those names directly.

A local alias is not worth keeping. kErrUnparseable is only a second name for kErrNoMpegStream, and removing the local constants is what ends the duplication. The values do not change, so the chosen keys should stay the same. A check that sound->Length(0) is zero also still leads to the corrupted keys. The CMap file and the PCM sound file have similar private copies (kErrorMemory, kErrNoSoundPath), and they need the same treatment. A test should feed each of the three codes, plus some other nonzero code, through ConvertNext and check that the expected NFE_ key is logged, with and without a .wma extension.